The bell starts its background thread as soon as it is constructed, so creating it puts thread startup into the application's first frame even though nothing can play yet. The thread should start only once the sound context may open or a beep is actually requested.

Right now `CanberraBell` launches `m_worker` in its initialiser list, which is why the header insists it be the last member. The thread exists from construction onward, although it only waits until `allowOpening()` sets `m_mayOpen` or `ring()` queues a pending beep. That means the thread's creation cost sits in the first frame for no benefit. I'll leave `m_worker` default-constructed and start it lazily in a small helper. `allowOpening()` and `ring()` both call the helper after they notify the condition variable. The helper starts the thread only if `m_worker` is not already joinable, so repeated rings or a ring followed by opening never spawn a second thread.

A notify that fires before the thread exists is lost, but that is harmless. The state it signals is already set under the mutex, and `run()` probably checks it before waiting; that still needs a look. The joinable test is not locked, so only the thread that created the bell may call these two functions. I'll state that in a comment, and it is worth checking who calls `ring()`. The destructor must join only when the thread is joinable, because a bell that never rang or opened has no thread. The header comment on `m_worker` no longer needs it to come last.

Tests should pin down four things. Constructing and destroying a bell with no input is clean. A ring before opening still leaves the beep pending. Opening after a ring reuses the same thread. Teardown joins a started thread.